The file-type check reads the first bytes of every entry the file dialog lists. When one of those entries is a named pipe, opening it blocks until a writer appears, and the dialog hangs. The check should treat anything that is not a regular file as unreadable and return no text, so browsing a directory never stalls.

Right now leadingText opens the path with QFile::open(ReadOnly) and reads up to the given number of bytes. For a FIFO, that open waits for a writer. Because the file dialog asks this question of every entry it shows, one pipe in a folder is enough to freeze the dialog. The function already returns an empty QString when the file cannot be read, and that empty result means "not one of ours". So the simplest fix is to route pipes and devices into that same empty result instead of adding a separate check at each caller.

The CSV import now uses openRegularFile from filehelpers, which opens without waiting and refuses pipes and devices. I'll call it here in place of in.open and ignore its error text, since an empty string is all the caller needs. The include has to be added. A test should create a FIFO, ask for its type, and confirm the call returns right away as unrecognised. A regular file carrying the sibling's marker should still be recognised.